List searches can only build a LIKE pattern that finds a word anywhere in a text. Some new search needs to find texts that end with a given word. A word that contains % or _ must still match those characters literally, the same way the existing contains search treats them.

Right now ListQuery::containsPattern does all the work in one place. It escapes backslash, % and _ with a backslash, for use with ESCAPE '\\', and then wraps the result in % on both sides. An ends-with pattern needs the same escaping but only a leading %. Copying the three replace calls into a second function would let the two drift apart, for example if one later escapes another character. So I am moving the escaping into a file-local helper, likeEscaped, that both public functions call. containsPattern keeps returning exactly what it did. The new static endsWithPattern returns % followed by the escaped word and gets declared in the header next to containsPattern.

The backslash has to be escaped first. Otherwise the backslashes added for % and _ would be doubled. A test should pin that endsWithPattern turns "a_b%" into "%a\_b\%" and turns a lone backslash into "%\\". It should also check that containsPattern gives the same output as before for those inputs. Which callers use the new pattern, probably the customer search, still needs a look.